Each test that runs the tool or the GUI program as a child process starts it in its own way today. One goes through a shell with quoting and temp files, one uses fork/exec, one uses QProcess. These copies drift apart and are hard to keep right. Tests should start programs in one uniform way, and the shared test helpers should follow one naming style.

This header holds what the tool tests share: the complete argument set kVollstaendig, mit for appending arguments, and lesen for reading a file. Each test file then builds its own launcher. One quotes every argument for std::system and redirects output to per-pid temp files. Another forks, sets an rlimit, drops to uid 65534 and calls execve. The GUI start-up test uses QProcess with a timeout. I want a single process runner, declared in Prozess.h, that takes a call description (arguments, environment, working directory, discarded output, size limit, run as a user, timeout) and returns code, signal, stdout and stderr.

Here I include Prozess.h and add Werkzeug(argumente), which puts TOOL_PATH first and appends the arguments. That way every tool test builds its call the same way and then sets only the extras it needs. I also rename mit and lesen to Mit and Lesen so they match the capitalised style of the new helpers. All callers in the tool tests need updating. Lesen may now have few users and still needs a look. The existing exit-code and message cases should still pass unchanged. That includes the signal case and the file-size-limit case, because they now depend on the runner's results.